Three destructive commands go unflagged today: `bootctl unlink` (removes a boot entry), `keyctl clear` (empties a kernel keyring), and `virt-sysprep` (strips state from a disk image in place). Each of them throws data away that cannot easily be rebuilt. They should be reported like the other tools in the form-delete group. Their read-only forms, such as `bootctl status`, `keyctl show`, and `virt-sysprep --list-operations` or `-n` dry runs, should still pass.

The form-delete rule in kRules hands a fixed list of program names to check_tool_forms. That list currently ends with smbpasswd, mosquitto_passwd, racadm, certutil and p4, and the flag and pass cases for them sit in kFormDeleteFlags and kFormDeletePasses. bootctl, keyctl and virt-sysprep are not named anywhere in this rule, so it never looks at them. I expect the generic verb check to miss them as well: "unlink" and "clear @s" have no whole-object noun after them, and a bare `virt-sysprep -a image` has no verb at all. The fix that fits the existing pattern is to add the three names to the `.programs` string, so check_tool_forms decides which forms are destructive. The alternative would be more verb and noun entries, which would be too broad.

I still need to confirm that check_tool_forms has per-program knowledge for these three. In particular, virt-sysprep has to count as destructive when run with no subcommand, but not with `--list-operations`, `-n`, or `--dry-run`. The sudo-prefixed bootctl case depends on the wrapper being stripped. The tests should lock in flags for `sudo bootctl unlink old-kernel.conf`, `keyctl clear @s`, and `virt-sysprep -a golden.qcow2`. They should also lock in passes for `bootctl status`, `keyctl show @u`, `virt-sysprep --list-operations`, and `virt-sysprep -n -d web1`.